The wait for a request's header is fixed at 30 seconds. Tests that check what happens when a client sends a header too slowly, or never finishes it, would have to wait that long. The timeout should be shortenable in test runs, the same way the other timings already are, while keeping 30 seconds as the normal default.

Right now serveConnection arms the stream with a file-level constant, kHeaderTime, set to 30 seconds, before async_read_header. Every other timing the server uses, such as farewellMs, idleMs and idleTickMs, lives in the Settings record, and loadSettings lets tests override it through a testTiming environment variable. The header wait is the one exception, so a test that drives the header-timeout path cannot run quickly.

I'll add headerTimeoutMs to Settings with a default of 30000, which keeps normal behaviour unchanged. loadSettings reads TAVRIN_TEST_HEADER_MS through testTiming. serveConnection then passes settings().headerTimeoutMs as milliseconds to expires_after, and the constant goes away. This reuses the existing override path and adds no new mechanism. A test should set a small value, open a connection, send only part of a header, and confirm that the connection ends shortly after that value rather than 30 seconds later. It should also check that the default stays 30000 when the variable is unset.